On the timer page, the "Loopさせる(&O)" check box sits at an awkward spot, at x 172 and y 112 with a width of 100. It appears wedged into the middle of the time-settings area and its caption risks being cut off. It should sit on its own line at the left edge, below the time settings, wide enough to show the full caption. The page's five push buttons (two "参照" buttons and テスト/開始/停止) are each built with the same four steps of boilerplate. That code should be tidier without changing what any button does. Tests also need a way to reach the timer page from the main window.

Today CreateControls builds the timer page by hand. The loop check box, checkBoxTimeLoop_, is placed at (172, 112) with size 100×19. That x offset puts it mid-row in the time-settings region, likely alongside or over other controls in GroupBox1. Its caption "Loopさせる(&O)" carries a mnemonic suffix and may not fit in 100 pixels. I want to move it to (16, 160) and widen it to 130. That puts it at the left margin below the time group, roughly level with the action buttons at y 152 on the right. It stays connected to CheckBoxTimeLoopClick through toggled, so its behaviour doesn't change, only its place.

The rest of the work is the buttons. Each of ButtonVide, ButtonRefer, ButtonTimeTest, ButtonTimeStart and ButtonTimeStop is made the same way. The code creates a QPushButton with a caption and parent, passes it through Named for the object name and hint, sets its geometry, and connects clicked to a TimerPage member. There is already an AddLabeledEdit helper for the repeated label-plus-edit pattern, so a matching helper for buttons fits the file's style. It takes the parent, name, caption, hint, a QRect and a pointer to a no-argument TimerPage member. All five handlers are no-argument slots, so the signature `void (TimerPage::*)()` covers them. Connecting QPushButton::clicked(bool) to a zero-argument slot is fine in Qt's pointer-based connect.

I considered having the helper return the QPushButton*, as AddLabeledEdit returns its edit. No caller keeps a button, though; the old code only used the local to set geometry and connect. Returning void keeps the helper honest. It also means the header never mentions QPushButton, so I can drop that forward declaration there. The implementation file must still include the full QPushButton header, which it presumably already does.

Every name, caption, hint and geometry must carry over exactly. That means (322, 60, 45, 25) for ButtonVide and (322, 109, 45, 25) for ButtonRefer, both parented to the "経過後動作" group. The three action buttons are parented to the page at x 400, 483 and 566, all at y 152 and 75×25. Parent matters here, since the two browse buttons are positioned inside the group box and the others inside the page. Mixing them up would shift them badly.

Separately, the main window class gets a TimerPage forward declaration, a timerPage_ pointer initialised to nullptr and a TimerPage1() accessor, alongside the existing ClockPage1(). The accessor dereferences without checking, like ClockPage1 does. Callers must therefore only use it after the page has been created, and the code that builds the timer page still needs a look to make sure it actually assigns timerPage_. Otherwise the accessor dereferences null.

A test should obtain the page through TimerPage1() and find the buttons by object name. It should check that each has the expected text, hint, parent and geometry, and that clicking each one reaches the right handler. For the start and stop buttons, that can be observed through timer state. For the loop check box it should pin the new geometry, (16, 160, 130, 19). Ideally it also checks that the box doesn't intersect the time group box or the action buttons, so a later layout tweak can't quietly reintroduce an overlap.